When a long select runs against PostgreSQL and the server is slow to send the next batch of rows, the window reading it freezes until that batch arrives. The timer-driven slices of the read should not block the event loop while waiting on the server. The window should stay responsive during such waits, and every record should still arrive, in order.

Today SlicedRead's runSlice reads rows with readSlice and then restarts a zero-interval single-shot timer. When the cursor reaches the end of a batch and the next one has not come yet, DbCursor::next blocks inside PgSession::take until it does. That wait happens inside a slice, so the 8 ms budget means nothing there. My plan is to let the cursor report the socket it would wait on, through waitingSocket, built on a new takeWouldWait that consumes pending input and checks PQisBusy. A time-boxed slice stops when that returns a socket. A QSocketNotifier on that socket then starts the next slice. I keep the timer as a backstop of WaitMs, because the notifier may not fire if the input was already consumed or the connection closed. I chose this over a worker thread because it keeps the read on one thread, and the cursor stays as it is.

Edge cases. The socket can change, so I replace the notifier when it differs. The connection's closing signal has to drop the notifier, deferred with deleteLater because it may be emitting at the time, and then run the next slice at once so it fails cleanly. Both runSlice and cancel disable the notifier. A slice that reads nothing and has not ended emits no sliceRead. A PostgreSQL test should put a pg_sleep in the middle of a series, then check that the whole read takes at least 900 ms, that gaps between ticks stay small, and that all rows arrive in order.